The Modbus TCP master "set access" table gives no placement of its rows in the I/O area, while other tables such as DMX defaults, CANopen and J1939 do. Without it, whatever consumes placements cannot show where this table's entries sit or what they overlap. Make the table report its placement like the others.

Right now the kSetAccess registration passes only swVersion, the checkFile wrapper and Step::SetAccess. It gives no placement callback, so this table never reports which bytes its rows occupy. The other table files now do. DMX defaults put each channel on one byte. CANopen reads Address_B1 and the fields after it. J1939 lays records out at a running offset. Modbus TCP master already has its own check in ModbusTcpMasterChecks, which probably knows best how a row maps to area bytes. So I'd expect the placement logic to live there as placeFile, next to checkFile. Writing it inline here would duplicate the parsing the check already does.

Here I only add a small place wrapper that forwards the input to ModbusTcpMasterChecks::placeFile, the same way checkFile forwards. I then extend the registration with AreaSizes::Default, false and &place, matching the argument order the other registrations use. I still need to write placeFile in the checks file and confirm that those two middle defaults suit this table. A test should load a set-access file and check that each usable row lands on the expected area key and bytes, and that malformed rows go to the skipped list rather than being placed.